In the name list grid, the "Button Position" cell cannot be edited by picking from the last selected layout's picture list. Users have to know button indices by heart. Editing the cell should offer a list of that layout's buttons, each with its icon and label, plus a "None" entry. Choosing a button should update both the button index and the stored position.

Today the BtnIndex column of the NameListModel is edited like any other cell, probably as a plain number. That gives no sense of which button on the last layout a user code maps to. The choice should come from the picture list of the last selected panel. For panels S04, S12 and "---" with auto-positioning, a test expects 17 entries in the editor: sixteen buttons, then "None". Each button entry carries text like " [BUTTON-5]" and an icon. I will install a delegate for that column whose editor is a QComboBox named "ButtonPositionEditor". The name lets a test find it under the grid viewport. Each item's data is the button index, with -1 for "None".

The editor must open on the current value, so a user code with no button shows -1. On activation, the choice has to be committed straight away rather than on focus loss. It writes both BtnIndex and BtnPos. In the S12 case, button 5 maps to position 12, so the index-to-position mapping from the layout has to be applied. The test covers row 19 (user code 20): item count, text, icon, the initial "None" selection, and that BtnIndex becomes 5 and BtnPos 12 after choosing item 4.